The ranked searches, get_top and get_topn_sc, only return a finished list. A caller who wants the cheapest partitions one by one, and may stop after a few or keep going without choosing a count up front, has no way to do that. We want Python-level iterators, iter_top and iter_top_sc, that yield (score, partition) pairs in ranked order and search lazily as pairs are requested. The iter_top_sc variant should reach much larger graphs through a stronger bound. Both should reject malformed input clearly at call time, not midway through iteration.

This file holds the entry points for the solver functions. Each one goes through enter<F>, reads typed arguments from Arguments by slot, and for the list-returning searches calls run_query. run_query runs the work detached with run_detached, then converts the CoverList with covers_to_python. Everything is eager: get_top and get_topn_sc build the whole result before returning. The engine already has streaming forms, TopStream and TopScStream, that hand out RankedCover values one at a time through next(Interrupt*). What is missing is a way to expose them to Python.

I am adding two entries, iter_top_entry and iter_top_sc_entry. They build the stream inside run_detached, so the setup work happens off the GIL like the other calls, and for iter_top it is also interruptible. They wrap it in a StreamSource behind the RankedSource interface and give it to new_ranked_iterator, which produces a RankedIterator owning the source. Putting the type erasure in RankedSource lets one iterator type serve both streams. I don't need two Python types. Returning a unique_ptr<RankedSource> from the detached lambda keeps run_detached's optional result usable as it is.

Validation has to run eagerly, in the entry function, before any search starts. A mismatch found on the first next() would be confusing. For per-block arrays I add a small template, one_per_block. It raises ValueError with the field name, the entry count and the partition count when a list has fewer entries than there are blocks. It accepts longer lists, since the check is size >= partitions.size(). iter_top checks weights. iter_top_sc checks weights, edge_counts and labels. It also calls top_sc_input_error, which probably covers the exactness conditions the docstring states: finite weights, no element repeated within a block, and vertex_total equal to the element count. A non-empty message becomes a ValueError prefixed "iter_top_sc cannot rank this input exactly:". The weights vector is moved into the stream only after it has been checked, so the error path never sees a moved-from value.

One subtlety is the interrupt. TopStream's constructor takes the Interrupt pointer, so its setup can be cancelled. TopScStream's constructor does not, so that lambda ignores its Interrupt. Per-call interrupts for later steps come through RankedSource::next, which polls between steps only, so an interrupted next() leaves the stream resumable. Both streams also get include and the caps<F> limits, so max_iter and max_heap apply as they do for the list calls.

Outside this file, the two FunctionDeclarations go into the table, not exported, with docstrings. The entry prototypes need declaring. ModuleState gains ranked_iterator_type, which module_exec creates and binds as RankedIterator, and which traverse and clear visit and release. The locking cover_iterator uses moves into a shared iterator_lock, probably so the ranked iterator can serialise next() the same way.

Tests should check several things. iter_top yields exactly get_top's order, with cost equal to the sum of the chosen weights. iter_top_sc scores are nondecreasing. Short weights, edge_counts or labels raise ValueError at call time with the message naming the field. Inputs that top_sc_input_error rejects raise ValueError. include constrains every yielded partition. Partial consumption followed by dropping the iterator is clean, and a KeyboardInterrupt during iteration leaves the iterator usable afterwards.